On the JIS kana keyboard picture, the kana legends are badly placed. The kana sits in the middle in the caption font, the Shift kana at the upper right, and the character at the lower left, so the legends crowd each other and the oval. Each key should show its kana in the lower left half of the oval, its Shift kana at the upper right end, and its character just right of the kana, so every legend stays readable.

Today KeyLabels lays out JIS kana keys with the kana at the oval's middle in the caption font, the Shift kana at the upper right, and the plain character at the lower left, both smaller. The Shift characters of the alphanumeric layout are left out. A legend that lands over the oval's edge, or over another legend, moves to the nearest inside, clear place. Failing that, it shrinks a pixel at a time down to MinCaptionPixels and is dropped below that. With the kana in the centre, the other two legends are squeezed into the corners and get pushed or shrunk.

I want the kana in the lower left half, the Shift kana at the upper right end, and the character right of the kana. Then the kana and character read as a pair, and the Shift kana has the top end to itself. Collision checks become ordered: a legend only avoids legends placed before it, so placement order matters and I need to check that the code places them in a fixed order. The header comment has to describe this. A test should pin the A key at 700 pixels: "ち" at 20 pixels high and "A" at 15 pixels beside it, with nothing left out.